When a table grows and a step range names rows beyond the old table, its first end can move past the new end while its last end stays put. The range then ends up inverted. Both ends should move together. Callers should also be told when the range's upper end was cut short because another row now follows it.

FollowStepRange has an early branch for ranges whose first end lies at or past the old row count. In that branch, noRow maps the minimum, and noRow also maps a maximum that is past the old rows. The two ends are translated independently. If the grown table's new end moves the minimum forward, but noRow leaves the maximum where it was because the larger table does not reach it, the maximum drops below the minimum. My fix applies only when the range was ordered (maximum >= minimum). In that case the maximum becomes the larger of noRow(maximum) and maximum shifted by the same offset the minimum received. An already inverted range is left as noRow(maximum). A maximum inside the old rows still maps through map, as before.

In the later branch the code already computes otherAfter and, when it is true, clamps the maximum to range.end. I also want to record that as out.cut so callers can tell. StepRange probably needs a cut field defaulting to false, and that needs a look. Tests should pin down three things: an out-of-table ordered range keeps minimum <= maximum after growth, an inverted input stays unchanged in form, and cut is set exactly when otherAfter holds.